The settings store needs two write cases spelled out and guarded. If someone has made the store file read-only, a write should leave it exactly as it is: same bytes, and the same file, not a replacement put in its place. If the file is writable but its folder does not accept new files, the write should still update the file where it stands. Neither case is covered by a test today. Also, the exception header is now under platform, so this test file must include it from there to keep building.

The store tests cover symlinks, line endings and odd names, but nothing about file or folder permissions. The exception type these tests catch now lives under platform, next to the file module, so the include moves from util/Exception.h to platform/Exception.h. I still need to check how TMIniFile writes today. If it always writes a temporary file and renames it over the store, that gives two wrong results. A rename replaces the target whatever its mode bits are, so a read-only store would be swapped out. And in a folder that refuses new entries, the temporary file cannot be created, so a store that is writable would never be updated.

The test has to run as an ordinary user, because root ignores mode bits and both checks would pass for the wrong reason. I hand the temp folder to that user with GiveToOrdinaryUser and run the body inside AsOrdinaryUser. The body returns a report string, empty on success, which I compare with one EXPECT_EQ. That way every failure shows a readable reason and no gtest assertion runs inside the lambda.

For the read-only case, I write the Windows-style sample, chmod it to 0444 and stat it. Then I write a bool and an integer through the store. After that, the bytes must equal the sample, the inode must be unchanged, and reading RS232 Port must still give the sample's 3. The inode check matters: a rename that wrote the same bytes would pass a content check alone. For the closed folder, I make it 0555, write Port 7 and read 7 back. Then I set the folder back to 0755 before returning, on the failure path too, so the temp folder can still be removed.

Set-up steps that fail return "set-up failed" instead of being counted as store faults. I put both cases in one test because they share the ordinary-user setup, and each returns its own message.